The game's file-format readers are spread over gfx/, platform/ and audio/, next to rendering and sound code they don't belong with. The data kit's formats header and its comments point at those scattered paths. The readers should live together as one formats area, so the tools can depend on them without pulling in engine directories.

Today the kit's formats header includes gfx/map_format.h, gfx/sprite_format.h and platform/midi_file.h. Its opening comment lists the game's readers as gfx/map_format.h, gfx/sprite_format.h, platform/bitmap.h, audio/wave_file.h and platform/midi_file.h. The little-endian writer section points at platform/little_endian.h. These readers are being gathered under src/formats, with the BMP reader now called bmp_file.h, so this header has to follow. I point the three includes at formats/map_format.h, formats/midi_file.h and formats/sprite_format.h, kept in sorted order. I rewrite both comments so they name the new homes. I leave the declarations alone: CountMidi still takes a platform::MidiFile, and the Put writers are unchanged.

Every other includer has to move with it: the checker, the packers, the tests, the fuzzers, and the map and sprite headers. Some of them also take platform/sound/audio.h. The map and sprite header tags leave the data contract for the formats' own headers. The check tool's picture loading probably collapses to a single ReadBmpFile call that reports why. There is no new behaviour here, so the test is that the whole tree and its tests build and pass unchanged.